The loopback test that sends bad requests over the wire checks the access log right after the last client read. Because a log line is written only once its answer has gone out, the final line may not exist yet, so the test is flaky. It should wait for the log to settle, then check every line.

Today the test reads `server.Log()` once the loop over `kCases` ends. It checks only that the log is non-empty and that the last line holds " GET /healthz 200 " and ends with "us\n". The server writes a line after the answer is out, so the client can finish reading before the last line is appended. `log.back()` may then be the bad request's line, or an earlier healthz line, and the test passes or fails by timing. Checking only the last line also says nothing about the others.

I expect one bad request and one `/healthz` fetch per case, so 2 * `std::size(kCases)` lines in all. I poll every 10ms, up to 200 times, until that many are present. Then I assert the exact count, which also catches duplicate lines. Every line must end with "us\n". The healthz lines, matched with the byte count 17 included, must number `std::size(kCases)`. I count matches instead of relying on order, because order across lines is not guaranteed. The file probably needs `<thread>` and the `10ms` literal available.